Building an octree over a large level is slow, and the resulting tree is not tidy about vertex ownership. A vertex can end up in more than one node's vertex list, or twice in one list. When a node splits and pushes a polygon whole into a child, its vertices are copied rather than moved. Child lookup and the camera's box test also do more work than they need to.

Wanted: splitting hands vertices to children without duplicating them, so each vertex has exactly one owning node. Building and culling large trees should be noticeably faster.

Today `MoveWhole` takes the target child as a node pointer and, as far as I can tell, copies each vertex of the polygon into the child. The parent keeps its own entries. `FirstChildHolding` walks the child list calling `ContainsPoint` on each child. `Take` appends a polygon without any say over whether its planes are recomputed. A tree built by splitting therefore probably carries duplicated vertices across levels, and it spends time copying and searching.

When a node splits itself, I want to hand vertices over instead of copying them. I'll pass `MoveWhole` a child index and an optional `LPointerIndex`. For each handed vertex the index stores its place in the child's list times `kHandedSlots`, plus the child number. The code `kHandedChild` (15) marks a vertex that has to stay in the parent. After the split, a helper drops the handed entries from the parent's list and keeps the rest with their use counts. If no polygon is left, it destroys them and empties the list.

I'm encoding into one int rather than keeping a separate map because the index already maps pointer to int, and `kHandedSlots` of 16 leaves room for the eight children plus the stay mark. `FirstChildHolding` will take the split point, child 0's max corner, and pick the child by comparing coordinates on each axis instead of scanning children. The tie rule on the shared planes has to match the lower-child-first order the old scan produced. `Take` gains a `refresh` flag so handed polygons can skip recomputing their planes when nothing moved.

The tests must check that no vertex appears twice or in two nodes. They should also cover tilted, shifted quad levels that straddle split planes on all axes, so clipping and handing are both exercised.